The contrast-figures table test leaks an accessibility interface every time it checks the "Ratio" column header name. This happens because Qt creates a fresh header interface on each request and the test never frees it. The test should check the same header name without leaking memory, so leak-checking runs stay clean.

Right now the test chains the calls: it asks cell(1, 2) for its columnHeaderCells(), takes value(0), and reads its Name in a single expression inside QCOMPARE. Qt builds the header's accessible interface anew for each such question and leaves ownership with the caller. The temporary is never released, so each run leaks it. The chained form also dereferences the result without checking it, so a missing header would crash rather than fail.

I'll keep the pointer in a local, QVERIFY that it is non-null, and copy the name into a QString before releasing anything. To free it I register the interface and pass the returned id to QAccessible::deleteAccessibleInterface. Going through the registry is probably safer than a raw delete, in case Qt has already cached that interface. The QCOMPARE against "Ratio" then runs on the copied string, so the assertion stays the same but nothing dangles. The other cellAt checks use interfaces the table itself keeps, so they probably need no change.